Gradient requests on a VQE hand their gradient function a cost function that cannot be pickled, so a gradient function cannot send cost evaluations to worker processes. I want gradient functions to be able to spread evaluations across processes (on copies of the VQE) or threads (on the VQE itself). The VQE's evaluation count must still come out right in both cases: no evaluations lost in workers and none counted twice. Evaluation must still go through the VQE's own cost method, so subclasses that override it keep working.

Today `gradient` wraps the request in a nanobind `cpp_function` built from a C++ lambda. The lambda captures an owned reference to the VQE and the resolved shot count, and forwards to `owner.cost(z, shot_count)`. That works inside the process, but a closure over C++ state has no pickle form. An executor that sends the callable to another process fails before it does any work. `cost` itself raises `_n_evals` by one before it binds parameters, so an evaluation that fails later still counts.

What I need is an object whose whole state is plain attributes: the VQE and the shot count. I'll make it a plain class, `_CostAt`, with `vqe` and `shots` set in `__init__`, and `__call__` forwarding to `vqe.cost(z, shots)`. Instances should then pickle together with their VQE, though I still need to check that instances from `new_plain_class` pickle through their attribute dict the way I expect. `gradient` creates an instance from a handle to the class, which is kept alive for the life of the process like the module. I prefer this to bolting pickle support onto a `cpp_function`, which would still leave nothing to carry the counting protocol. Going through `vqe.attr("cost")` instead of the C++ `cost` directly keeps subclass overrides in effect.

Counting is the subtle part. A worker process evaluates on a copy, so its increment never reaches the caller's VQE. A thread evaluates on the VQE itself, so its increment does land. To give both executors one rule, I add `uncounted(z)`, which calls `vqe.cost` and then takes the one count back, and `count_evaluations(n)`, which the caller uses to add the total once. The take-back must also happen when `cost` raises, because `cost` counts before binding. So `uncounted` catches `nb::python_error`, subtracts, and rethrows. I'll move the read-add-write of `_n_evals` into an `add_evaluations` helper so that `cost`, `uncounted` and `count_evaluations` share it. Whether that read-add-write can interleave between threads still needs a look.

On inputs, `shots` goes through `arg_int` in `__init__`, and `n` goes through `arg_int` in `count_evaluations`, so bad values are rejected with the usual argument errors. `gradient` still resolves the shot count with `shots_or_default` before it builds the object, so the default behaves as before. Plain `__call__` still counts one evaluation, so existing gradient functions that only call `f(z)` see no change.

A pickled VQE also carries its routine, and the cost path reaches a simulator, gate matrix cache and simulation result. Those types need `__getstate__`/`__setstate__`. The simulator should carry its generator as itself so a seeded stream continues, and should take a fresh lock and gate store. The gradient module's functions must pickle by name, since the VQE holds `gradient_fn`. `bind_driver` has to register the new class before `VQE`, and the class docstring should spell out the counting protocol, since executor authors will call `uncounted` and `count_evaluations` by name.

Tests should pin down several things. A pickled round-trip of the cost object evaluates to the same value as `vqe.cost` with a fixed seed. Calling it raises the count by exactly one. `uncounted` leaves the count unchanged, including when `cost` raises. `count_evaluations(n)` adds n and rejects a non-integer. A subclass's overridden `cost` is what gets called. `gradient` with the default gradient function returns the same result as before.